Each wizard UI package finds its controls on the form through its own hand-written BindControls and keeps them as bare pointers. This includes the item map, field map and grid preview packages here, as well as the source, destination and convert packages. Every package repeats the same lookup code. Nothing in a package's declaration says which controls a form must have and which it may lack. A missing control shows up only as a null pointer later. The wanted outcome is that each package declares its controls by name in one place and states which ones are required and which are optional.

Today TItemMapUIPackage, TFieldMapUIPackage and TGridPreviewUIPackage derive from TPartUIPackage. Each overrides BindControls(QWidget&) and holds raw pointers that start as nullptr, such as grdTables, grdFields, cbMapColumns and grdPreview. Their bodies live elsewhere and probably all do the same findChild-by-name work. Whether a form may leave a control out is known only to those bodies and to whatever null checks the callers make.

I move these classes onto TControlsUIPackage. Each control becomes a member declared as TRequiredControl<T> or TOptionalControl<T>, built with the owning package and the object name. That way the member registers itself and binding needs no override. I mark cbMapColumns optional, because the field map may appear on forms without that checkbox. The grids and the select-all and select-none buttons I mark required. This relies on the templates being complete, so the forward declarations of QCheckBox, QPushButton and QTableWidget become real includes.

I considered keeping the per-class BindControls with a shared helper. That would still leave the required/optional distinction outside the declaration, so I'm not doing it. TItemMapColumnConfig stays a plain member. The matching .cpp definitions of BindControls must be deleted. Call sites need a look: they currently compare pointers against nullptr or dereference them, and they must work through the wrapper types. The same conversion goes across the source, destination and convert packages.

Tests should pin down three things. A form carrying every named control binds all of them. A form missing cbMapColumns still binds and leaves that control empty. A form missing a required control such as grdFields is reported at bind time, not later.